The main window is built in main() before the session holder and database pack exist. That order no longer works, because the window now sets up translation objects that read the language list and the current language index. Creating the main window must wait until the session objects are ready.

main() currently shows the splash screen and sets the title. It then makes frmARCHIVE with std::make_unique<TfrmARCHIVE>() before calling startup.CreateSessionHolderAndDbpack(). The window's constructor now builds translation objects that need the language list and language index. Those live in the session cache and the session holder, so constructing the window first hands it nothing to read. The fix is to move the construction below CreateSessionHolderAndDbpack(). I prefer that to deferring translation setup inside the window, which would spread lazy-init checks through the window's code. The test fixture already follows this order: it publishes Dbpack, frmArchParameters and lpkgArch in Program() and only then creates the window. It is worth confirming that CreateSessionHolderAndDbpack() also sets up the session cache and TlpkgArch, since the comment listing those as still to come can go.

What stays the same: frmARCHIVE->show() still closes the splash, and exec() still runs afterwards. The comment should now list only the viewer frmBrlndVewer and the clipboard window frmShowClip as pending, each published in vardomel::Program(). A test should build TfrmARCHIVE only after the program objects are registered, then check its translated menu texts, such as mniConnect reading "Log on".